Today a Flash object on a page can only hand out its last picture as a whole surface, so the caller has to draw from that. A browser view can already paint its frame straight from the buffer it keeps. Flash objects should be able to do the same, so a control never has to copy its frame into a surface just to be drawn.

Right now the Flash control interface in this header offers only picture() for getting at its last picture. By default it returns null, and otherwise it returns a surface as large as the object. A caller that paints the object has to take that surface and blit it. The browser view is gaining a virtual drawPicture that draws from wherever the view keeps its frame, because the WPE view now holds the shared-memory buffer rather than copying it. I want the same hook on the Flash side, so an implementation that keeps its frame somewhere other than a gfx::Surface can draw it directly.

The default should keep current behaviour. It draws picture() when there is one and clamps w and h to the picture's size, because the picture can be smaller than the area asked for. When there is no picture it draws nothing, which matches the comment about a control that has not painted yet. I return void here, unlike the browser view's bool, because drawing nothing already covers the missing-picture case. This needs std::min and gfx::Canvas included in the header. Callers that paint Flash objects probably still need a look so they go through drawPicture. A test should pin down three things: clamping when the requested area is larger than the picture, nothing drawn when picture() is null, and the picture's top-left pixels landing at (x, y).